The login window places its embedded web view at a fixed size. When the window is resized, or a login page wants more height, the view does not follow. Part of the page can end up clipped or left as empty space. The web content should always fill the whole login window.

Right now TFLogin resizes itself to 571 by 268 and, when a profile is given, creates the WebPane with setGeometry(0, 0, 571, 268). That geometry is absolute and the widget has no layout, so the pane never tracks the window's size. If the window grows, the pane stays in the top-left corner. If a login page needs more room, the pane cannot get it. I could handle resize events and copy the size across by hand, but a layout does this for free. So I am putting a QVBoxLayout on the dialog with zero margins and adding the pane to it.

The window keeps its initial resize. When no profile is passed, no pane and no layout are created, so that path stays as it is. Something else may also need to grow the window to fit the page height, and that still needs a look. A test should resize the window and check that the pane's geometry matches the window's rect.